The cell arena used for short-lived records, such as the cells of a list read for one search, is no cheaper than making each record on its own. Every record is a separate pool allocation freed through its reference count, and asking whether the arena owns a record sorts every record pointer it has made. Since these records nearly all die together, the arena should obtain and release its memory in bulk. Ownership checks should stay cheap however many records the arena holds.

Today CellArena::make builds each record through CellRef::make, which goes to the record pool one allocation at a time. It leaks the reference and pushes the pointer onto made_. owns() sorts made_ by address the first time it is asked after new records appear, then binary-searches it. clear() adopts each pointer back so the reference count frees it. Records that live and die together are paying per-record allocation cost plus a sort. I would rather have the arena take whole blocks from the pool and carve records into them itself. That calls for a RecordPool entry point that hands over a block marked fully carved and live, so the pool never carves from it, and another that takes the block back. I only ask for huge pages from the second block on, so a small search stays on small pages. new_block then takes the huge flag as an argument, and allocate() keeps its old condition of blocks_ reaching kSmallPageBlocks.

CellData needs a placement operator new and friendship so the arena can construct records in place and call the private destructor. I reserve space in blocks_ before taking a block, so a throw cannot leave a block taken but unlisted. owns() becomes a check on each block using same_block. clear() destroys only the used records in each block, then gives the block back. A test should pin down that a whole block counts toward blocks(), is fully writable, and supports side words. It should also check that allocate() never hands out a record from that block, and that giving the block back takes that block off the count.